Folders created while the library runs start their default read and collaboration access at fixed levels (allowed and prompt) rather than at what the access policies grant this machine for that folder. The library should have folders take their starting levels from the policies while it is running, then stop when it shuts down.

Right now StartLibrary builds the TQxLibrary, creates the folder list and wires up host interaction. StopLibrary clears gQxFolderList and then logs finalization. Nothing tells the folder code that the library is active. So TVaskFolder always starts PassivePolicyAccess and ActivePolicyAccess from paAllowed and paPrompt. QxServer still wants those fixed defaults, which means a process-wide switch is the right shape, and the library sets it. SetFolderAccessFromPolicies provides that switch.

I turn the switch on before gQxFolderList.Set creates the list, so every folder built by the list already reads the policies. In StopLibrary I turn it off only after the list is set to nullptr, so folders torn down with the list still see consistent state. A test should check that a folder created after StartLibrary takes the policy levels for this machine, and that after StopLibrary new folders go back to the fixed defaults.